Reading a template gives back a bare int: 0 when the template is read completely, 1 for anything else. A faulty template and a failed read of the file both come back as 1, so a caller that wants to know which one happened has to ask the reporter afterwards. The number also says nothing at the call site about what it means. I want the template reader to report its outcome as a named result that tells a complete read, a malformed template and a read error apart. Every caller and test should compare against those outcomes, not against 0 or 1.

At present read_template returns an int. The loop reads lines from the stream. On a ReadStatus::Error it reports a file error with FileVerb::Read, closes the stream and returns 1. Any problem with a marker or field line goes through the helper give_up, and so does an incomplete table. give_up posts a notice, calls catalog_given_up, closes the stream and also returns 1. A successful read closes the stream and returns 0. So the two failure kinds collapse into a single value. The only way to tell them apart afterwards is through side effects on the reporter. load_template does exactly that: it checks reporter.had_file_error() to pick between kStatusFileError and kStatusBadTemplate.

The fix is a scoped enum for the outcome, TemplateRead, with Complete, Malformed and ReadError. read_template and give_up both return it. give_up always means the template content is wrong, so it returns Malformed. The read-error branch returns ReadError, and the normal end returns Complete. I prefer an enum class to a pair of named int constants. It stops callers from comparing with a literal 0, and it fits the other enum results the tests now compare against, such as IndexOpen, RecordRead, PageFetch, BuildResult and ConfigRead. A bool would keep the ambiguity I am trying to remove. An optional or exception would change the control flow that callers already rely on.

Every behaviour other than the return value has to stay the same. Both failure paths must still close the stream. The reporter gets the same notice and the same given-up count for a malformed template, and the same file error text for a read error. The table is reset at the start, as now.

The callers need updating: file_template in the edit commands, load_template in the console entry, and the test helpers that load the standard template. Callers that only care whether the read worked compare against TemplateRead::Complete. load_template could now branch on ReadError directly instead of asking had_file_error(). For now I keep its reporter check so the exit status is decided exactly as before, and I change only the comparison. Whether to switch it later probably needs a look at how ConsoleReporter tracks file errors. Some tests touched by the same sweep also move to renamed index types, IndexFile and IndexRecord, and to enum results. I adjust those where they meet read_template.

In the template reader tests, the read helper returns the enum. Every success assertion becomes TemplateRead::Complete: markers and fields, the marker-line table, a one-marker template clearing the second marker, the field-line parsing, the last line without a line end, and the 80-character pieces. The faulty-template cases must expect Malformed, along with exactly one notice, given_up equal to 1 and no file errors.

The read-error test opens /proc/self/mem, skipping if it can't. It must now expect ReadError, together with the file error text "ERROR reading C:\TPL\T.TPL", no notices and given_up 0. Those two tests carry the new distinction. With them, a malformed template reported as a read error, or the reverse, fails at the return value itself, not only through the reporter's state.